The effect menu items do not yet run their effects, and their enabled state does not reflect whether an effect can run. Each item should apply its effect, and should be disabled when there is no image, when composition mode is on, or while a long operation runs.

BindCommands wires the document's commands one at a time and ends with the empty hooks and a no-op update handler. The effect ids have no flow of their own. I don't want dozens of separate BindCommand calls in that function. Instead, one bind step walks the effect command rows in effects/commands/EffectFamilies.h, routes each into the shared effect flow, and attaches a single update handler to the effect menu's ids. BindCommands then calls it last. The handler is const and checks three things: an image exists, composition mode is off, and no long operation runs.

Two helpers go with this. The first handles a fitted main view that shows the image below 1:1: it tells the user, then switches to 1:1, and leaves other views alone. The second repaints all three views whole. The silent composition commands record undo steps with no history line, so the main frame has to keep step numbers stable for those steps. Tests should cover the update handler's three conditions. They should also check that selecting a step without a line clears the selection, and that deleting such a step leaves later lines where they are.